Two spots in the INI command tests do not match the project's formatting style. One is a trailing comment not aligned with the comment on the next line. The other is a nested archive-building call wrapped awkwardly across lines. Bring them in line so the automatic formatter reports no differences.

In ExitHandlerWritesBackAndDestroys, the call to flushIniAtExit is followed by a trailing comment with one space before it. The next line, the get("", "k") expectation, also ends in a trailing comment. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second. In ArchiveEntriesAreReadButNeverWritten, the scratch.write call breaks testing::buildArchive's argument list after the "settings.ini" key inside the entry list. That leaves testing::packLzoBlock hanging at a deep indent. The formatter would instead break right after buildArchive's opening parenthesis and put "program" and the whole settings.ini entry on one continuation line.

I am applying exactly what the formatter produces rather than choosing my own wrapping, so a later format pass leaves the file alone. Nothing changes in behaviour. The same calls, arguments, literals and expectations remain. No new test is needed, and the existing tests should pass as before. Any other files touched by the same format run probably need only the same whitespace treatment.